When a run has finished reading and the corrected ~ffx.log is whole, a stop at that point, such as a failing console write of "  OK", leaves no record of the pending replacement, so the next run cannot finish it and the corrections are stranded. Also, a plot file that changes after the last check can still be replaced. The replacement should be recorded before the run reports OK, and the plot file should be checked again right after recording.

Today `replace_plot` does everything in one call: it sets `cleanup_status` to `k_failed`, writes the intent record and, only if that write succeeds, calls `put_in_place`. `feedfix_main` calls it only after `stop_run` is past and `console_record("  OK")` has been written. Any stop in between, and a refused stdout write at " OK" is one, leaves a whole ~ffx.log with no intent behind it. The plot-change check is also done only around closing the units, not next to the moment the record is taken. I'll split the function in two. `record_replacement` builds the `Replacement` and writes the intent, setting `recorded`. `replace_plot` takes that `Replacement` and does the swap only when `recorded` is set, otherwise it leaves status 3. A `cancel_replacement` removes the record again when the plot turns out to have changed.

In `feedfix_main` the record is taken when the run is OK and changed. After that the plot state is compared with `plot_seen` once more, and on a mismatch the replacement is cancelled and the run stops as after a read error. Keeping the swap after the " OK" line means a console failure leaves the plot old but recorded. The scenario tests for stdout #9, and #6 in the second group, must now expect the recorded state alongside Temp::whole.